At start-up the window shows its first picture late. Function 1 in linear scale is only drawn once the whole control panel has been built and the redraw cycle runs, so the user first sees an empty area. Computing that spectrum and drawing the diagrams is real work. It could overlap with building the controls, because what is to be drawn is known as soon as the picture area exists. What the user sees must be exactly the same picture as today. Any change before the first draw must fall back to normal drawing.

Today the picture widget builds a blank image for a default display in its constructor. The first Clear fits that image to the screen and paints the background. Draw_picture then does all the work once the redraw cycle runs, with worker threads computing the spectrum. It starts SpectrumInBackground, draws the time signal, finishes the spectrum and draws the spectrum diagrams. None of that can begin before the constructor of TForm1 has built every control. The start-up table and display are fixed, though: signal 0, linear. So the whole picture can be drawn early on another thread into its own image, at the scale the widget would choose.

I plan a FirstPicture object that the widget owns. The widget starts it right after it is created and keeps it until it is used or dropped. The first Clear waits for the drawing. If the scale still matches, zoom is 1 and the display matches, that Clear takes over the finished image instead of painting the background. Take_first_picture then hands over the computed spectrum. It does so only when the table is bit-identical, and Draw_picture skips its own drawing. The scale rule that Fit_to_screen used inline has to become Wanted_scale, so that both places compute the same value. The widget also no longer needs an image in its constructor; image_ stays null until the first Clear. Fit_to_screen therefore has to treat a null image as changed.

The risky part is the edge cases. Any call to Drawing() means something is drawn over the image, so that call has to drop the start-up picture. A refit makes a new image, so it has to drop it too. A later Clear in another display must not reuse it. The overlay is another case: when the previous spectrum is enabled, Before_spectrum draws under the spectrum, so the finished image is wrong. Draw_picture must drop it and repaint the cleared background. Drop_first_picture does that repaint only when the image really held the start-up picture. The spectrum cache must not be used by anything else until Wait returns. Clear and Take both wait, which covers that.

Tests should pin down a few things. After start-up, the pixels and spectrum must match a normal redraw. A changed table, display or scale before the first draw must give a normally drawn picture. An enabled previous-spectrum overlay must produce no stale background.